Looking up card pictures and meaning texts is tied to the whole program state. LoadMeaningText needs a full ProgramState just to find one file. The rules for folder layout and file names are spelled out by hand here and again in the language pack and spread catalogue code. I want these lookups to take only the tarot folder, the deck name and the language. The layout rules should live in one place. Lookup results must not change: the deck's own file comes first, then the language pack, then English, and unsafe names still reach no file.

Right now deckFolder joins TarotDir, "/Pics/" and the deck name, but only if isPlainName accepts the deck. cardPicturePath adds the card number and ".jpg", and extraCardCount asks whether card 78 exists. LoadMeaningText takes a ProgramState and reads TarotDir, DeskName and langu from it. It builds "n.txt" or "nr.txt" and tries the deck folder first. If that gives no text, it tries Langs/<langu>/Texts when the language name is plain, and Langs/English/Texts when that path is empty or missing. The same kind of joining and isPlainName checks appear in LangPack and Catalogue. So each caller carries its own copy of the layout, and tests have to fill in a ProgramState to reach one file.

I want to move all of the layout into the ProgramFolders helper, built from the tarot folder. Here extraCardCount will ask it for cardPicture(deck, ExtraCard) instead of writing 78 itself. LoadMeaningText will take the folders, deck, language, card number and reversed flag. It will use deckMeaning for the deck's own file and packMeaning for the pack. The existence check on the pack path stays here, so packMeaning itself has to keep the fallback: the language's file when the name is plain and the file exists, English otherwise. An empty deck path still has to mean that no deck file is tried.

The local deckFolder and cardPicturePath go away, and I need to look for any other callers of them. Tests should build the folders from a temporary directory. They should check that a 78.jpg in the deck folder turns the extra card count from 0 to 1, and that a deck name like "../Pics/D" still gives 0. The full table of meaning-file arrangements should keep giving the same answers for deck D, German, card 5, both upright and reversed.